Today `tovra-cli obd` refuses to run unless `--port` names the serial port. A user with an ELM327 on a Bluetooth serial port or a USB adapter has to find out which device node it got before doing anything. This matters most when several serial devices are attached and one of them is a Vexlin. The port should be optional. When it is left out, the tool should try every serial port the system lists, in order. It should then use the first one that answers as the adapter the user asked for. If none answers, it should say which ports it tried.

Right now `SondaPorta` probes one named port. Unless the choice is forced to ELM327, it first builds a `TClass_Vexlin` over a transport from the factory and tries `LocalizarVexlinNaUSB`. Unless the choice is forced to Vexlin, it then builds a `TClassElm327` and tries `Abre` plus `IniciaAdaptador`. The factory `TFabricaTransporte` takes only a flag saying whether the transport is for the ELM. So every transport it hands back is identical whatever the port. That is fine for one port. It is a problem for a search: a test can't simulate different hardware on different ports. The obd command in the CLI also rejects an empty `--port` outright.

I'll pass the port name to the factory as well, so the signature becomes (port, elm). `FabricaSerial` ignores the name, and `SondaPorta` passes its `porta` through in both probes. I also need a search function. It takes the list of ports and the choice, and returns the result plus the port it found through an out parameter. It calls `SondaPorta` on each port and stops at the first whose type matches the one wanted. The wanted type is Vexlin only when Vexlin is forced; for automatic or ELM327 it is ELM327, because obd speaks to ELM327.

An alternative is for the CLI to loop over `SondaPorta` itself. Keeping the search next to the probe makes it testable with simulators, and the CLI's `probe` subcommand can still loop directly to print every port. Edge cases: an empty list gives "Nenhuma porta serial disponível". No match gives "Nenhuma porta tem um adaptador %1 (portas testadas: %2)", with `NomeAdaptador` of the wanted type and the ports joined by ", ". In both cases the found port is cleared. A Vexlin met during an automatic search doesn't stop it, because Vexlin isn't the wanted type there.

Elsewhere, the test fixture lambdas need the new factory signature, and the CLI usage text needs `--port` marked optional. A test should use three ports: a silent one, a Vexlin and an ELM. An automatic search should find the ELM on the third port, and a forced Vexlin search should find the second. A single silent port should give type Nenhum, an empty found port, and the exact message text.